The concurrency guarantee for LATS output is only checked for GRIB today. The test with two sessions rewriting one output while a third session reads it covers only the vemra_grib convention. COARDS (netCDF) output written through the same `set lats create … close` path gets no such check. A reader should always see the whole of one writer's output, in every round, whichever convention was used. Please extend that test so it holds for COARDS output opened with sdfopen as well as for GRIB. Then a regression in the netCDF publish path would be caught.

The two-writer test, ReadsDuringTwoWritersAreAlwaysOneWholeSet, builds three directories and seeds one of them with output "same" through write_set. It then forks two writer sessions. Each one repeatedly creates, fills and closes "same" with the vemra_grib convention. One writes t and the other t*100. Meanwhile a reader opens same.ctl 300 times, takes `gxout stat` of tas, and closes it. Every read must show either kRange1 or kRange100, and no temporaries may be left over. Everything is hard-wired to GRIB: write_set names vemra_grib, the writer script names it, and both the reader and stat_of_tas open "same.ctl".

I want the same loop to run for coards as well. The cleanest way is an outer loop over the two conventions, with a SCOPED_TRACE so any failure says which convention broke. Each iteration gets fresh TempDirs, so the GRIB pass and the netCDF pass cannot see each other's files. I prefer this to a second, copied test. The body is long, and a copy would drift from the original.

A few helpers need a convention argument. write_set takes one that defaults to vemra_grib, so existing callers don't change. It currently asserts that "LATS_GRIB: latsgribmap: GRIB index written" appears in the output. That message cannot appear for COARDS, so I replace the check with ones that hold for both conventions: exit status 0 and empty stderr. This is a little weaker for the GRIB callers, since it no longer proves the index was written. Those tests check what they read back anyway, so I accept that. The reading side has to know how to open each kind of output. A small open_same(conv) helper returns "sdfopen same.nc" for coards and "open same.ctl" otherwise. stat_of_tas takes the convention too, defaulting to GRIB, and builds its script from open_same.

The answer parsing depends on that string. next_answer looks up each response by the command text. So the reader's parse has to use open_same(conv) as its key, not a literal, or the coards pass would look for "open same.ctl" and fail. I am assuming sdfopen reports "is open as file 1" the same way open does. The test asserts this, so if the assumption is wrong the test will say so. The value ranges 263–314 and 26300–31400 come from the data, not the file format. Neither COARDS writer packs values, so both should come back exactly as they do for GRIB.

The comment on the test needs rewording. The "index over the other's data" failure applies only to GRIB. For netCDF the claim is just that each read is one whole file. The leftovers check matters more for coards. If the netCDF close path writes to a temporary and renames it, a leftover or a torn file is exactly what this test should expose. If the coards path does not yet publish atomically, this test will fail until it does. That path probably needs a look alongside this test.

What the test should pin down for both conventions: every one of the 300 reads opens successfully and shows exactly one writer's range. Both writer processes exit with status 0. A final read after both writers finish shows one of the two ranges. No stray files remain in the directory.